Today `vandrel-kit check` only accepts a game folder. It reports dangling ids and missing files across the database, map tree and maps. It cannot look at a save file. A save can refer to maps, items, actors or other ids that the game no longer has, for example after the game has been edited. Nothing tells you that before the player loads it. I want `check` to also accept a single save file and report every id in it that the game lacks. By default the game is the folder the save sits in, and it can be pointed elsewhere with `--game GAMEDIR`.

RunCheck takes the first argument that does not start with "--" as the folder and accepts `--rtp DIR`. Anything else is an error. A missing folder prints the usage line and returns 2. A path that is not a directory is rejected with "not a folder". So if you hand it a save file, you get "not a folder", and no check ever runs. Elsewhere the kit now knows the save format: there is a save kind with the `.lsd` extension and `TLcfgSaveData::kSignature`, and KitSaveFormat.h gives me `CheckSaveIds`. What is missing is the command-line path that reaches it.

I will keep one `check` command and add no new verb. I will tell the two modes apart by what the path is. If `platform::IsRegularFile` says it is a file, I take the save route. Otherwise the existing directory checks run exactly as they do now, so the folder behaviour does not change. I thought about keying on the `.lsd` extension, but a renamed save would then fall through to "not a folder", and being a file is enough of a signal. The save route loads TLcfGameDatabase and TLcfMapIndex from the game folder, reads the save bytes whole, and passes them to `CheckSaveIds`. It returns 0 and prints a one-line confirmation when there are no problems, and 1 otherwise. Any `Exception` is written to `err` with the save path as prefix and returns 1, the same as other load failures.

There are a few edge cases. A bare file name has an empty parent path, so the default folder must become "." and not an empty string. `--game` needs a value, or it falls into the error branch. It is accepted even in folder mode, where it is simply ignored; that is tolerable. The usage text needs a second line for the save form. Tests should cover a save whose ids all resolve (exit 0 plus the message), a save that names a missing map or item (exit 1 with a problem line), a bare file name resolving to the current folder, `--game` overriding the folder, and an unreadable or corrupt save reporting through `err`.